The platform services interface that the runtime core and the world model call has nothing for the input events the main window receives. That covers key down, key up, characters, mouse buttons and the wheel. It also has no entry points for joystick detection, XInput device scanning or registering a pause event. Nor can it translate a game's write path or create the folders a file is written into. These should all be reachable through the interface, with harmless defaults, so callers do not depend on platform code directly.

Today PlatformServices covers only a few IO hooks: IO_Clear, IO_CopyStateToPrevious and IO_EndRecording. It also has the save area and file helpers. The window code probably wants to hand over keys, characters, mouse buttons with client-pixel positions, and wheel steps, but it has no interface call to do that. Joystick_Detect, XInput_ScanDevices and PlatformServices_RegisterPauseEvent are likewise missing. The rendering side is getting its own service object, registered from main through Render_RegisterServices, so this interface should get matching hooks for input and devices.

I am adding them as virtual methods with empty default bodies, like the existing IO hooks. Until a real implementation is registered, calls simply do nothing. The comment fixes the conventions: virtual-key codes for keys, buttons 1 left, 2 right, 3 middle, and positions in client pixels.

For files, LoadSave_TranslateWritePath returns the full path a game file is written to, or an empty string when the name is not allowed. Without a save area the default returns the name unchanged. File_CreatePathDirectories takes everything up to the last '/' or '\\' and calls std::filesystem::create_directories on it, using the error_code overload so failures do not throw. This needs the filesystem header. A path with no separator is left alone, and so is a path whose only separator is at position 0, because there is no folder to create.

Tests should cover those two early returns, a nested path where every level gets created, mixed separators, and a translate default that returns its input unchanged. Real implementations and the callers still need a look.